Today a shipped driver image in the simulator can only reach the hardware by having every register and port access trapped onto the platform's bus. That is slow, and it forces the PM timer into coarse steps. We want images to run with their access routines pointed straight at the bus by default, while tests can still ask for full trapping. Both the board and TCG2 machines should let callers choose, and both modes should be exercised.

Right now Machine takes only a HostDriver and an image path. When it runs an image it always creates HardwareTraps and sets the PM timer to kImageTicksPerRead, 256 ticks per read, because each timer read is a trapped port access and exact steps would make waits crawl. LoadDriver hands the path to LoadImageFile and nothing more. So there is only one way an image can reach the hardware.

I'm adding a HardwareAccess choice, Redirect or Trap. It goes into the constructor and is stored as access_. It's also passed to LoadImageFile so the loader can redirect the image's access routines when asked to. Traps and the coarse timer are set up only when the machine runs an image and access_ is Trap. That way a redirected image counts time exactly as the host build does. I'm renaming the constant to kTrappedImageTicksPerRead, because it now applies only under traps, and I'm updating the header comment to describe both modes. I'm not dropping trapping altogether, since it is still the check on the image exactly as it is. LoadDriver also runs from the reboot hook, so access_ has to be kept on the object rather than only read in the constructor.

BoardMachine gains an Access parameter that defaults to Redirect, and Tcg2MachineOptions gains ImageAccess with the same default. The board test should run every scenario once on the host build and twice on the image, redirected and trapped, and expect the same boots each time. The rebased-image test should use Redirect. The TCG2 scenarios should add boot-manager log runs over FIFO and CRB under traps, so trapping stays covered.